Opening a coin's stored full picture copies the whole stored text of the picture before it is decoded, and pictures can run to hundreds of megabytes, so the copy can double memory use. The record set should let a caller read a field's text in place, as SQLite holds it, giving the same bytes as a copy would.

Today `RecordSet` offers `fieldBytes()`, which returns a copy, and `appendField()`, which appends into a caller's buffer. Both hand over a second copy of SQLite's text. For a big picture column that is a large allocation made only to be read once and thrown away. I will add a const accessor that returns a `QByteArrayView` over the column's text from `col.getText()` and `col.getBytes()`. It stays valid until the record set steps on or is destroyed, and the header comment will say so.

The awkward case is numbers. The own-text helper writes a number into a stack buffer, and a view cannot point there after the call returns. I will keep that text in a `mutable QByteArray` member and point the view at it. That means a second call replaces the first view's number text, which the comment must say. A bad index or a missing statement gives an empty view.

The picture viewer now reads only through the stored-picture path, probably `PictureReads::readStored`. `readBigPicture` and `ShowPicture` can go, and the test reads the column directly.

Tests should pin down that the in-place bytes equal `fieldBytes()` for text, integer, real and null columns.